The save-fault tests carry their own helper for building a list in its saved form, even though the shared test helpers already provide one that other GUI tests use. They also import each test helper by a separate using declaration and describe their cases with a one-off struct. This duplication makes the tests drift from the rest of the suite, and the same idea ends up written two ways. The tests should use the shared list builder and read like their neighbours, while checking exactly what they check today.

Today this file defines its own ListOf(n, tag). It writes n lines, each holding the tag and the line number, a second column, then "3", "1" and "0,333", ending in "\r\n". It feeds AFailedSaveKeepsTheOldListAndTheAnswers with ListOf(20, "old") and the million-line case of LargeListsLoadAndSaveAgainWithinTheMemoryTheyNeed with ListOf(1000000, "w"). The accessibility and look tests next door already call test::Pairs(3) to fill a list through PutList, so the suite has two builders for the same kind of text. I want this file to use Pairs and drop ListOf.

Is that swap sound? The failed-save test never reads the words. It compares the file after the fault with the string it wrote, so any valid list of 20 lines works, and Pairs(20) should be fine. The large-list case is stricter. It expects exactly 1000000 lines to load and sets a memory bound of 512 MB, so Pairs(n) has to produce one line per pair in the same saved form, with cells of roughly the same size. That is probably how it behaves, since the GUI test puts Pairs(3) straight into a list file. Still, I need to check its definition for the line count and the per-line length before I trust the bound to hold.

The five separate using declarations give way to using namespace test, which the other file adopts too. That is harmless inside the anonymous namespace of a test file. It also lets SaveFaults derive from ProgramFolder and call ProgramFolder::SetUp() without the qualifier. The one call still written as test::MakeTable keeps working either way, so I can leave it alone.

For the cases of the failed-save test, a std::pair<bool, std::string> with a structured binding into folderReadOnly and error reads more directly than an anonymous struct reached through c. There is one catch. The lambda inside InChild already declares a local called error for the text ErrorOf catches, and that would shadow the bound error it has to compare against. So the captured text becomes told, and the return reads: told when it differs from error, otherwise an empty string when StateOf(session) still equals before, otherwise the message about the session having changed. The two branches stay as they are. The file-size limit is set only when the folder is writable, and the drop to uid and gid 65534 happens only when the folder is read-only and we run as root. The trace strings and the permission resets around each case stay the same too.

I keep the struct in the large-list test. It has four fields, a name, the bytes, the line count and the bound in MB, and a pair would not hold them. Only its bytes change, and the hand-built 10 MB cell stays as it is. InChild and SetMode are untouched.

Nothing new needs a test of its own. The existing tests are the check: both fault cases must still exit with status 0, the old file must still match byte for byte, and the million-line load must still count 1000000 lines within 512 MB. If Pairs turns out to differ in line count or in size per line, the large-list case is where it will show, and that is the one I will watch when I run the suite.